Sheets can now be voided, and the record of which sheets are voided lives in its own data file. Backups and restores must carry that file alongside the sheet and driver archives, so a restored folder keeps its voided sheets. The current copy, restore and journal code assumes exactly two archives, so a third one would be counted as drivers or treated as unknown. The reported sheet and driver counts must stay correct, and the marks must show up in the byte total. A copy folder that holds only void marks must still be refused as holding no archives.

Today every place that deals with archives assumes there are exactly two kinds, sheets then drivers, and tells them apart in ad hoc ways. `copyInto` picks the count by loop index (`i == 0` means sheets, anything else drivers). `stageFile` compares the kind's address against `&archiveKinds()[0]`. `contentsOf` compares `recordSize` against `TRecFoglio::Size`. `readJournal` builds its list of known names from `archiveKinds()[0]` and `[1]` by hand. Once the void-marks file joins `archiveKinds()` as a third entry, the index and address tests would write its record count over `contents.drivers`. The size test in `contentsOf` would do the same unless the marks' record size happened to match a sheet's. The journal would not know the marks' file name at all.

Rather than add a third branch to each of these tests, I want each `ArchiveKind` to say for itself which `Contents` field it fills. A pointer to a `Contents` member does that, with `nullptr` meaning "not counted". That keeps sheets and drivers as the only counts while the marks still count toward `bytes`. The bookkeeping that `copyInto` and `stageFile` duplicate, setting the count and adding records times record size to `bytes`, moves into one shared `countRecords`, so both paths agree. `contentsOf` cannot use it because it works from the file size. It adds that size to `bytes` as now and assigns the count only when `counted` is set. `readJournal` just walks all of `archiveKinds()`, so any future kind is known automatically.

Two restore rules need thought. First, `checkCopyFolder` accepts a folder if any archive is present. A folder with nothing but a void-marks file is not a copy of anything, so only counted kinds should satisfy that check. Second, `restoredFiles` fixes the order in which a restore replaces files. I keep sheets and drivers first, then `otherFiles()`, in the order they had before sheets could be voided, and put the marks after all of them. Interleaving the new file into the middle would change that established order, and anything tied to it, the journal probably included, would have to cope with the shift.

Edge cases to keep in mind: copies made before void marks existed will not contain the file. `copyInto` already skips some sources with `continue` before the link check. Whether a missing marks file on restore leaves the current marks in place or clears them still needs a look in the staging code. The declared array size changes from 2 to 3, so any caller that spells out `std::array<ArchiveKind, 2>` or indexes the array directly needs checking too.

Tests should pin down a few things. A copy that includes void marks reports the same sheet and driver counts as before, with `bytes` including the marks' records. `contentsOf` of such a folder never puts the marks' count into `drivers`. `checkCopyFolder` rejects a folder holding only the marks file and accepts one with a sheet or driver archive. `restoredFiles` lists the counted archives, then the other files, then the marks. And a journal entry naming the marks file is recognised by `readJournal`.